The version-resource test sources are out of step with the project's formatter. Several nested Encode/Root/Block/Text calls are hand-wrapped in ways the formatter would not produce. Some lines run past the column limit, and some break earlier than they need to. A trailing comment in the test helpers is also misaligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want the test and helper sources to match formatter output exactly. Test behaviour and test data must not change at all.

The test for the version resource builds its fixtures as nested calls. TwoTableInfo is an Encode around a Root, which holds StringFileInfo and VarFileInfo Blocks of Text entries and a FixedInfoBytes argument. EmptyAndShortValues passes an Encode of a Root straight into the VersionResource constructor. The kLyingCases table pairs a name with a lambda that patches bytes, an expected error and an expected string. All of these were wrapped by hand. Two of the lying cases break before the lambda or the trailing L"" even though the formatter would pack them differently. The nested Root call in TwoTableInfo sits on the same line as Encode( rather than the way the formatter lays it out.

The same problem appears in the neighbouring tests. The FileVersionTest SetUp calls to fs.AddFile with VersionedDll are inconsistently wrapped. The system-comparison test has long lines: the QueryWithSystem call, the range-for over queries, and the ntHeadersOffset EXPECT_EQ. In the shared helpers, StandardVersionInfo and VersionedDll are wrapped differently from formatter output. A one-line for loop in BuildPe runs long, and the comment after typeDirectory in PeImage is one column off from its neighbours.

I could nudge only the worst lines by hand, or fence the fixture tables with formatter-off markers to keep the hand layout. Hand edits drift again on the next change, though. Fencing would leave the fixtures outside the formatter for good. So I run the formatter over each affected file and accept its layout, even where it looks a little denser, as in the lying-case entries that now break after the error code.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every token must stay in place and in order. That covers the translation pairs such as {0x0407, 1252} and {0x0409, 1200}, the key strings with their deliberate mixed case like "040904B0" and "fileversion", the KeyOffset deltas, and the Put16 values 0xFFF0, 0x7FFF, 0 and 3. The helpers probably get included by several tests, so I rebuild everything that uses them. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time over these files should produce no further edits.